Tests running side by side on one machine sometimes collide on ports. The JCP port map comes from the process id alone, so two processes whose ids match modulo 10000 get the same ports. Nothing checks whether some unrelated program already holds them. The FTP port map takes ports that happen to be free at that instant and then releases them, so another process can take them before the emulator binds. I want every test process to get its own set of ports that no other test process is handed while it runs and that were free when taken. Tests' own servers should draw from that same set.

Today PrivatePortMap computes a port as 10000 plus twice the process id modulo 10000, and maps kJcpPortOld and kJcpPort onto that port and the next one. Two processes whose ids share that remainder get identical ports, and their broadcasts reach each other's boxes. Nothing checks that the ports are free. FtpPortMap binds two TCP sockets to port 0 on every address, reads back the ephemeral ports, closes the sockets and returns them. That leaves a window in which any other process can claim those ports before the emulator binds them.

What I need is a reservation that other test processes respect and that dies with the process. I'll split the range from 10000 up to 30000 into blocks of kPrivatePortCount ports, which comes to 8, declared next to PickBaseAddress. Each block gets a lock file in a per-user folder under /tmp, named by the user id. A process starts at the slot its pid selects and walks forward. For each slot it opens the file and tries a non-blocking exclusive flock. It keeps the first slot it both locks and finds free, and leaves that descriptor open on purpose. Because flock is released by the kernel when the process exits or crashes, no stale reservations pile up, and I don't need cleanup code. That is why I prefer a lock over the process-id arithmetic the code already uses, and over binding and holding sockets, which would stop the emulator from binding the same ports.

The free check matters because the lock only coordinates processes that use this scheme. For each port in the block I try a UDP bind on kLoopbackBroadcast, where the emulator listens, and a TCP bind on INADDR_ANY. If either fails, I drop the lock and move on. The result is computed once in a static initializer so every caller sees the same block. If the lock file can't be opened, the loop breaks. If the loop runs through all slots without success, I fall back to the old pid-derived slot, now multiplied by the block size. mkdir failing because the folder exists is harmless.

The public accessor, PrivatePort(i), clamps i into the block, so an out-of-range index yields an edge port rather than one in a neighbour's block. Indices 0 and 1 carry JCP and 2 and 3 FTP, so FtpPortMap in the FTP server source now takes PrivatePort(2) and PrivatePort(3) and includes the emulator header. The test helper that grabbed a free port and closed it has the same race. It becomes a holder that keeps the socket bound on 127.0.0.1 for the test's duration. For UDP, the holder is also connected to a peer that never sends, so datagrams to it from another loopback address are still refused.

A test should pin down that two processes started together get different blocks, even with pids that agree modulo the slot count. It should check that PrivatePortMap and FtpPortMap use disjoint ports from the same block, and that out-of-range indices stay inside the block. It should also check that a slot whose ports are already bound by an outside socket is skipped.